Files that hold only loose points (a point cloud, for example a vertex-only PLY) or only line segments are rejected today with "it holds no triangles", so nothing can be viewed. Models that mix triangles with points or edges lose those extras silently. The mesh reader should keep points and segments along with triangles, with their normals and colours where the file gives them. It should refuse a file only when there is nothing at all to draw. That way point clouds and wireframe data can be rendered and framed like any other model.

Today the reader gathers only triangles, into the point-merging structure `fusao`, through one of several routes, among them the fast PLY reader for simple files, the Assimp memory path, and the Assimp file path. After reading, it fails when `fusao.getTriangulos()` is empty, with the message "it holds no triangles". On the Assimp side, `temTriangulos` looks only for faces with three or more indices, so point faces and line faces are thrown away. A PLY whose header marks it as a cloud has no fast route and falls through to Assimp. There the same triangle-only check rejects it.

My plan is to add a `primitivas` member next to `pontos` and `triangulos`, holding loose points and segments. For PLY clouds I will add a second fast branch in `lerMalha` that fills it through `LeitorPly::lerNuvem`, alongside the existing `LeitorPly::ler`. Both Assimp readers will take `primitivas` as well, so they can record one-index faces as points and two-index faces as lines. The emptiness check becomes "no triangles and `primitivas.vazia()`", with the message changed to "it holds nothing to draw". I keep these primitives apart from `fusao` on purpose. Merging points and computing normals only make sense for triangle corners, while loose points carry their own normals and colours.

The reset paths have to cover the new member too. When a fast reader hands off with `Leitura::outroLeitor`, I clear `primitivas` together with `fusao`, so half-read cloud data does not get mixed with Assimp's fresh read. When `valida()` fails, `ler` resets it next to `pontos` and `triangulos`. A `getPrimitivas()` accessor lets callers pass the data on. `Malha`, the projection framing and the renderer each also need to take primitives into account. Tests should cover:
- a vertex-only PLY loading with no error;
- a lines-only file loading;
- an empty file still failing with the new message;
- a fast-read cloud that falls back to Assimp ending up without duplicate points.